Converting a list of sizes into the SQL literals that query_listed expects is written out twice in the same file: once inside query_by_sizes and again inside ledger_entries_of_sizes. The two copies should be consolidated so that there is a single place defining how sizes become literals. Behaviour should stay exactly as it is now. This keeps the two query paths from drifting apart.

Right now query_by_sizes builds a vector of strings by reserving space and calling std::to_string on each uint64_t size, then passes that vector to query_listed. ledger_entries_of_sizes repeats the same three-line loop before building its own select string, which begins "select " plus kEntryColumns and ", hash, size from ledger where size". If one copy ever changes how a literal is formatted and the other does not, the two paths would quietly produce different SQL for the same sizes. I am moving the loop into a small helper, size_literals, in the anonymous namespace, placed above query_by_sizes so both callers can see it. I am not making ledger_entries_of_sizes call query_by_sizes. It needs its own select and its own key map, and it probably uses the literals vector again after the loop, so it should keep that vector as a named const local.

Output has to match the current code exactly. The literals are still decimal std::to_string strings in the same order, and an empty sizes list still yields an empty vector. Existing tests for both functions should pass without modification. One worthwhile extra test would compare the results of the two functions on the same set of sizes.